Several test fixtures each carry their own copies of the same helpers. One collects the texts of the message boxes shown, and the others pump the application's message loop until the queue is empty or until no input is left. These copies drift and clutter the tests. Each helper should live in one place in the shared test support that every test can use.

Today the startup and resource-install fixtures each define a Texts() method that walks headless->messageBox->Log() and copies out each text. The main-frame tests repeat two loops inline. One runs app->PumpOne(0) while events().Pending() > 0, to drain activations. The other runs while events().InputPending() && app->PumpOne(0), to drain mouse and key input. I want these declared once in the running-title support header, beside HandlerLog and RecordingHandlers, and defined in its source file. The two pump loops must keep their exact condition order. One calls PumpOne before checking Pending, so it always pumps at least once. The other checks InputPending first, so it can return without pumping. The header now takes CVtfApp, so it needs the VtfApp include. While I'm there I'll sort the includes.

The callers need updating. The fixtures' Texts() can forward to the shared helper, and Key() and the click and activation tests can call the pump helpers. Any file that uses them must include the support header. The existing tests check behaviour, so they should pass unchanged.